Writers sharing a SQLite database through the async driver can get stuck or hit "database is locked" in two situations. First, a transaction opened with BEGIN IMMEDIATE or BEGIN EXCLUSIVE takes SQLite's write lock without passing through the driver's write gate, so other writers that trust the gate collide with it. Second, if an event loop is torn down while a statement is waiting for the gate or running, its place in the queue or its turn is never given back, and later writers wedge. Both should hand the gate on correctly.

Today `SqliteConnection::needs_gate` asks the `WriteGate` for a turn only when `sqlite3_stmt_readonly` reports a statement as writing. SQLite treats transaction-control statements such as BEGIN as read-only, so BEGIN IMMEDIATE and BEGIN EXCLUSIVE run ungated even though they grab the database write lock at once. Another connection then waits on the gate, gets a turn, and steps into SQLite only to find the lock taken, which is exactly what the gate exists to prevent. I want those two forms to count as gated writes.

I'll recognise them from the statement text via `sqlite3_sql`. The check is cheap when it doesn't apply: if the first character isn't 'B' or 'b' it returns at once, so ordinary statements pay almost nothing. Otherwise I uppercase a copy, require it to start with BEGIN, and look for IMMEDIATE or EXCLUSIVE. Plain BEGIN (deferred) stays ungated until a real write inside it trips the readonly check, which matches how SQLite itself defers the lock. Text with leading whitespace or a comment before BEGIN won't match this test; I should look at how callers hand over SQL to judge whether that matters.

The second problem is teardown. `WriteGate::acquire` parks a waiter in `waiters_` and suspends on its timer. If the loop is destroyed, the coroutine frame is destroyed without ever resuming, so neither the removal on timeout nor any release runs. A waiter left in the queue may later be granted a turn nobody will take, and the gate stays held forever. I'll put a small guard object in the frame whose destructor calls a new private `leave`: under the mutex, an ungranted waiter is simply removed; a granted one means the turn was handed to us, so `release()` passes it on, called after the lock is dropped since `release` presumably takes the mutex itself. On normal resumption I clear the guard's pointer before taking the lock, and nothing suspends between the wake and that point, so the usual granted/timeout logic stays in charge.

The statement runner in `AsyncSqlite` has the same shape of bug. It wraps the gate wait and the offloaded step in try/catch and calls `conn.settle()` on success or exception, but a destroyed frame is neither, so `settle` never runs and the gate, along with the transaction state, is never handed on. Replacing that with a destructor-driven guard covers completion, failure and teardown with one path, and lets the inline kDone case just `co_return`. In `await_gate` I'll also bind the result of `co_await gate_->acquire` to a local before testing it; it reads more plainly and keeps the await out of the condition.

I considered catching teardown some other way, such as cancelling timers in a shutdown hook, but the frame's own destructors are the only thing guaranteed to run when a loop is dropped, so RAII in the frame is the natural fit. Behaviour on the normal paths should be unchanged: settle still runs once per statement, and timeouts still remove the waiter and report locked.

Tests should pin down that a BEGIN IMMEDIATE on one async connection makes a concurrent writer on another wait for the gate rather than fail with locked; that lowercase and mixed-case forms are gated while plain BEGIN is not; that destroying an io_context with a waiter still queued, or with a waiter that has just been granted, leaves the gate acquirable by a fresh caller; and that destroying the loop mid-statement still settles the connection so later writers proceed.